When a journal is replayed, a changed field counts as a legitimate side effect of a date shift whenever its old and new bytes read as two times exactly the shift apart. That accepts fields that have nothing to do with the capture time, for example a time years away. Replay should accept such a field only when its time sits plausibly near the capture time, as a UTC copy or a recording's end does.

In `holdsTheShift`, each run of changed bytes is checked against the entry's old and new dates. A run that fails that check but satisfies `DateCodec::spellsShift` with `shiftSeconds` is accepted. That call only asks whether the two texts are the shift apart in one whole-time encoding. It never asks where the time lies. A field far from the capture moment can therefore pass as a "distance-keeping" copy, and with more encodings to try (the RIFF text now joins `spellsPair`) such chance matches probably grow. The real distance-keeping fields are a UTC copy, which differs by at most a zone offset of 14 hours, and a recording's end, which I bound at two days. So I allow their sum and treat anything farther as no such field.

To measure the distance I need the time the old bytes spell. `spellsShift` hands that back through its new optional `was` argument. I compare `toEpochSeconds(was)` against `toEpochSeconds(from)` with `std::llabs`, which needs `<cstdlib>`. The check is a plain absolute difference, so it works the same whether the field is behind the capture or ahead of it. A field that fails the bound falls through to the existing digest-width rule and otherwise rejects the entry.

Tests should cover three cases: a UTC copy 14 hours off is accepted, a field shifted by exactly the shift but far outside the bound is rejected, and a distance of exactly 14 hours plus two days is still accepted because the comparison is inclusive.